The time-tracking program has no way to pull entries for reports. It needs to total worked time per group, either for all employees over a range of days or for one employee across their entries. This has to work the same way on both the SQLite and PostgreSQL backends.

Today the SQLite statement set covers sequence handling (value, clear, set) and the other existing operations, but nothing for reporting. Reports only need the counting columns: emp_id, clock_in, clock_out, break and projects. The header documents two new statements in a shared struct. The first takes every employee's entries whose clock_in is at or after %1 and before %2. The second takes one employee's entries by id, ordered by id. The program fills in day-start strings and does the grouping itself, so I'm not adding aggregation in SQL. That keeps the statements portable across dialects.

For SQLite I compare clock_in as text. This probably relies on the stored format sorting lexically. The PostgreSQL side forces COLLATE "C" for the same byte-wise comparison. SQLite quotes the table with single quotes and leaves break unquoted. emp_id is given as a quoted '%1' here, unlike PostgreSQL. That should still match an integer column through affinity, but it deserves a look. Tests should pin down the half-open range: an entry exactly at %2 is excluded and one exactly at %1 is included. They should also check that the per-employee query returns rows in id order.